Composing long lettering in the fitted spacing modes slows down badly when a font has blank rows. Each new glyph makes the renderer search the whole row again for its last inked column, and a row with no ink is searched from end to start every time. The cost grows with the square of the text's length. Rendering should stay linear however many blank rows a glyph has, and the output must not change. The tests should also cover every spacing mode, not just three. The output byte limit should also be checked on multi-line text, empty lines included.

Today `CFigLine::Overlap` takes each row of the line as a string and calls `find_last_not_of(' ')` on it for every glyph that is appended. When a row ends in ink the search stops at once. When the row is blank, or has a long blank tail, the search walks back over the whole row. For a row that stays blank across a long text, every glyph pays for the full width built so far, so the line costs quadratic time. `Append` already knows that only columns from `nFirst` onward change on each glyph. So the end of the ink can be kept per row and updated from that point, rather than found afresh.

I plan to add a per-row `m_vInkEnd`, sized to the rows in the constructor, holding one past the last inked column, with 0 meaning no ink. `Overlap` and `Append` will take the row index `k` instead of the string, so they can read and update both vectors. The overlap then becomes `row.size() - nInkEnd` plus the glyph's leading blanks. The smush check runs only when `nInkEnd > 0`, which takes the place of the old `npos` tests. In `Append` the new ink end lies either within the columns from `nFirst` on or at the old value. A search over that tail alone keeps the total work bounded by what is written. I prefer this to a cap on the backward search, which would change the result, and to rescanning only on blank rows, which still leaves long blank tails costly.

The edge cases are rows that stay fully blank, rows that become blank-tailed after a glyph with trailing blanks, and glyphs whose leading blanks exceed the row. The overlap can reach past the row's start, but the ink end must never point beyond `row.size()`.

For tests, I will loop `LongTextsComposeInPlace` and `OutputPastTheLimitIsRefused` over every spacing mode up to a count constant rather than a hand-picked three. The blank-row font in `FIG_SPACING_FITTED` should give a row of spaces as wide as the inked row, with the inked row matching the known output. The limit test should run a second text with an empty line in the middle, "AB\n\nA", since empty lines of lettering still add rows and count toward the byte limit. The `huge` case then needs its own sixty-character string, as `strText` moves inside the loop.